When a module declares a type at namespace scope before its class (for example `struct P {..};`, an `enum`, a `typedef` or a `using` alias), and a public method, constructor or static method of the class names that type in its signature, the combined transform goes ahead and produces an interface that cannot compile. The code that precedes a module's class is composed with the unit's class, so the interface never sees that type. The transform should refuse such a method and report a clear error at the offending token. The error should say where the type lives and tell the user to put it in a header of its own and include it.

Today `RefuseNestedTypesOfFactories` looks only at constructors and static methods that are not private. For each one it scans the tokens of the parameter list, and for a static method the return type as well, searching for a name that `cls.IsNestedName` recognises, meaning a type declared inside the class body. If it finds one, it reports that the product line's factories or static forwarders, which come before the class, cannot name it. Non-static methods are skipped entirely. A type declared before the module's class is never checked in any method.

The cause is structural. The text before a module's class goes with the unit's class, not with the shared interface. Any interface method, static or not, whose signature mentions such a type therefore refers to a name the interface does not have. I need two things. The first is a record of the names a module declares before its class. The second is to broaden the loop so it checks every non-private method except destructors against that record. The old restriction to constructors and statics still holds for nested names, because a type declared inside the class is fine in an ordinary member.

To build the record I am adding `CollectPreClassNames`. It walks the tokens from the start of the module up to the first token of the main class's declaration and skips preprocessor tokens. It handles `struct`, `class`, `union`, `enum`, `typedef` and `using`, but not `using namespace`. Each declaration runs to its `;` outside braces. A forward declaration such as `class B;` has no body and defines nothing, so it must not be recorded. The naming logic already in `AddNestedNames` covers aliases, typedefs, classes and an unscoped enum's enumerators, so I will reuse it with a flag that routes names to `AddPreClassName` rather than duplicating it. I am storing these names in a separate set on `ClassInterface` and not in `m_NestedNames`. Mixing them would make the nested check fire for ordinary members and would give the wrong message.

In the loop, I compute `nested` only for factories, then fall back to `IsPreClassName`. Each kind gets its own explanation, and both end with the same hint: declare the type in a header of its own and include it. For a non-constructor, non-static method the message says "method". I keep one error per method by breaking after the first hit. Collection has to run before the refusal check. I am calling it right after `CollectIncludes`, under the same `cls` guard, and that probably happens before `RefuseNestedTypesOfFactories` is reached, though I should confirm the call order.

There are some edge cases. A name can be both nested and pre-class. In a factory the nested message takes precedence, and in an ordinary method only the pre-class message can apply. Tokens past `last` and skipped tokens keep being ignored. Declarations with nested braces, such as struct bodies containing functions, rely on the depth counter. A type used only in a private method or in a destructor stays allowed. The scan stops at the class head, so declarations after the class are not collected. Templates before the class may not be recognised by this keyword scan, which is probably acceptable for now.

Tests should cover five cases. A pre-class struct used as a parameter of a public non-static method should be refused with the pre-class message at the right line. An enumerator of an unscoped pre-class enum used in a signature should also be refused. A forward-declared class used in a signature should not be refused. A private method using a pre-class type should still pass. A nested type in a static method should still produce the factory message.